On the notebook form, once a row in the table has been clicked, Ctrl+Tab and Ctrl+Shift+Tab stop switching the form's tabs and step through the table's cells instead. They should switch tabs wherever the focus sits on the form, with plain Tab still stepping the table's cells.

The form already filters events on `m_grid`, but only for style changes. Key presses go straight to the table, which takes Tab and Backtab to move between cells. As far as I can tell it does that even with Ctrl held, so the event never reaches `m_tabs`, whose own key handling is what switches tabs on Ctrl+Tab. I could turn off the table's tab-key navigation, but that would lose plain Tab stepping between cells. A form-wide shortcut would duplicate what the tab widget already does. Instead, in the same `eventFilter`, I catch a `KeyPress` on `m_grid` that is Tab or Backtab with Ctrl in its modifiers. I send that event on to `m_tabs` and return true, so the table never sees it.

The check is only that Ctrl is among the modifiers, so Ctrl+Shift+Backtab is forwarded too. Tab or Backtab without Ctrl is not caught and still reaches the table. The file needs `QKeyEvent`.

A test should click a row, press Ctrl+Tab or Ctrl+Shift+Tab on the grid, and check that the current tab changes while the selected row stays where the click put it.